Several table-driven door tests start each case by resetting state and calling the fixture's SetUp again, without ending the previous door first. Each case therefore leaves a temporary directory behind and leaves the working directory pointing at a stale one. The chat tests handle it a different way. I want every case to run on fresh ground and clean up after itself, all in one consistent way. The door directories should also respect TMPDIR instead of always using /tmp.

In the booth-list and voting tests, a case loop calls test::ResetAllState() and then SetUp(). DoorTest::SetUp makes a new mkdtemp directory, records the current directory as oldCwd_ and changes into the new one. Without a TearDown in between, oldCwd_ becomes the previous case's temporary directory. That directory is never removed. At the end of the test, the real TearDown deletes only the last directory and returns to a leftover one, not to where the run started. ChatTest::WordWrap already does TearDown() then SetUp(), which is correct, but the pattern is written out by hand with a comment. I plan to add a fixture method, StartFreshDoor, that runs the whole TearDown and then the whole SetUp, and to use it in all three files. That way the correct sequence lives in one documented place. The state reset is probably covered by SetUp itself, but I still need to check that before I drop the explicit ResetAllState calls.

While I'm in SetUp, I'll build the template from std::filesystem::temp_directory_path() so TMPDIR is honoured. I'll pass mkdtemp a mutable std::string buffer and print the template if the call fails. The header comment should explain where the directory lives and that it is removed. The existing per-case expectations stay as they are and remain the real check. I should also confirm that no /tmp/zvtest directories are left after a run.